The guide-map tests keep their own private helper for reading where the view placed the guide map's picture, and they hard-code the redisplay command number. Other tests need the same picture rectangle. It should come from the shared main-window test support instead, so each test doesn't copy it.

Right now the guide-map picture test defines a local ShownPicture that reads m_nPictureLeft, m_nPictureTop, m_nPictureWidth and m_nPictureHeight from the view's ViewNavigation and builds a QRect. That file also includes the navigation header itself. Other tests that need to check where the guide map landed would have to copy this helper. So I'm moving it into the MainWindow fixture header as an inline free function next to the MainWindow struct. I'm renaming it ShownGuidePicture because, in a shared header, a bare "ShownPicture" says too little. The fixture header now includes the navigation header, and the test file stops including it directly.

At the call sites, GuideMapShown and the centre-pixel check switch to the new name. The test's local kRedisplayMap constant, 32885, goes away in favour of ID_REDISPLAY_MAP, which comes from the view command ids header. I still need to confirm that id has the same value. Behaviour shouldn't change, so the existing guide-map tests passing unchanged is the check.